On a very small board, one no wider than the step by which new trays cascade (down to 1 or even 0 pixels), adding trays and arranging loose pieces should keep working. Each new tray should start back at the top-left corner, and edge and grid arrangement should still place every loose piece.

Each new tray from AddTray is offset by a cascade step from the previous one, and the position probably wraps based on the desk width in JigConfig. When SetBoardSize makes the desk no wider than that step, the wrapping arithmetic probably has no room left: a zero-width span, or a remainder taken over it. At side 0 that is the risky case. AddTray could then fail or place a tray off the board. ArrangeAtEdge and ArrangeInGrid probably divide the board the same way and need a look too. I want a clean rule rather than special cases scattered around: once the desk is too narrow for a step, the cascade goes back to the corner at Left 0 and Top 0.

The test walks sides 46, 20, 1 and 0 with SCOPED_TRACE. For each side it checks that DeskWidth follows the new size. It then adds three trays and asserts each is non-null, and that every tray after the first sits at 0,0. The first tray is left unchecked because where it lands may depend on what is already on the desk. Finally it runs both arrange commands on the board, so any hang or crash at these sizes shows up.